The host-side filter keeps a ring of the kernel's source lines plus a single output line, so it can only hand the convolver one output line per call. The convolver can now filter several lines per pass in column strips, which keeps wide frames' source lines in cache, and it times its routes on real frame lines. The host should feed multi-line passes and supply early lines for timing without reading any storage line twice.

Today `ring_` lies in `ringBlock_` and holds `slots_` source lines followed by one output line. `Slot` indexes a source line by `line % slots_`, and `ReadThrough` reads storage lines up to `last`, turning a failed read into zeros. A pass of several output lines needs `k + lines - 1` source slots and `lines` output lines. So the ring's size has to depend on the pass, and I count its lines in a new `ringLines_`. I add a `Reserve(lines)` that allocates the ring afresh at least that many lines long. On failure it returns false and leaves the old ring in place, so the caller can probably drop back to a shorter pass rather than abort. `RingBytes` should then count all the output lines, and its comment has to say so.

The route timing wants real lines before the ring exists, so `EarlyLine(j)` reads storage lines ahead, in order from line 0. It keeps them in `early_`, one vector per line, and returns null when a read fails. `ReadThrough` must then take a stored line instead of reading storage again, and empty the vector once taken. A failed early read stays empty and still has to become zeros in the ring. Tests should pin down three things. Multi-line passes must give the same output as single-line ones. Early lines must not be read twice. A failed `Reserve` must leave the ring usable.